The dialog builder code repeats itself heavily. The combo box, check box and radio button builders each create, parent, register, position, font and colour their control in nearly identical blocks. The check box and radio button builders are line-for-line copies apart from the type and tag. DataToControls and ControlsToData walk the same component list with the same type switch, differing only in direction. The labelled builders repeat the same leading-label logic. I want each of these shared steps written once, with every builder behaving exactly as it does today, so later fixes only need to be made in one place.

Right now InsertComboBox, InsertCheckBox and InsertRadioButton each open the same way. They take the existing control or make a new one, parented to the given widget or to the dialog, and they call AddComponent only when no parent was passed. Then each sets Dialog, calls setGeometry with GridLeft(col), GridTop(row) and (width + 4) * kGridColumn by kGridRow, and applies the dialog font and the ChoiceColor/ChoiceTextColor input colours. The check box and radio builders go on to do the same nine steps: auto-fill background, caption padded with spaces, hint, tag, Data, Watch, show, Load and focus. DataToControls and ControlsToData hold two copies of the same switch on TagOf, and each records the Last* pointer per kind.

The control classes are changing alongside this. TCheckBoxQIR and TRadioButtonQIR now share a tBoolButton template that carries Data, Dialog, Load and Store. That means one template function can cover both buttons as long as it is parameterised on the concrete control type. I'll write PlaceBoundControl as a template over the control class, so `new Control(...)` builds the right derived type. It keeps the exact parent-or-dialog rule and the AddComponent condition. PlaceBoolButton sits on top of it and takes the tag and a watch callable. Watch is a member of the dialog, and I'd rather not make the helper a friend or widen access for it, so each builder passes a lambda capturing this that calls Watch(w).

The order of steps matters and has to stay the same. The combo builder sets LastComboBox right after creation and then does the hint and tag itself, and it keeps doing so. The only difference is that Dialog, geometry, font and colours now come before LastComboBox is set, which nothing observes. For the buttons, LastCheckBox and LastRadioButton used to be set before the control was shown and loaded. Now they are assigned from the helper's return value after Load and setFocus. If Watch, Load or a focus handler reads dialog.LastCheckBox, it would now see the previous box. I need to check that before settling on this. If anything does read it, the helper should take the Last* slot by reference and assign it early.

For the transfer, I'll have one free function that takes a direction flag and iterates dialog.Components(). Since it is not a member, the components_ list has to be reachable through that accessor, and I need to confirm that Components() returns the same list in the same order. The two directions are simply SetText(Data) versus TextToData(Text()), SetDataDoItemIndex versus SetItemIndexDoData, and Load versus Store. The Last* fields get updated in both directions, as they are today. A virtual on the controls was the other option, but fields and combos do not share a base, so a flag is simpler.

PlaceLeadingLabel takes over the labelled prefix in InsertPrvek and InsertComboBoxLabeled. With an empty caption it returns 0 and leaves label null. Otherwise it inserts the label, takes LastLabel, and returns CaptionColumns. Resetting label inside the helper is redundant with the caller's initialiser, but it makes the out-parameter self-contained.

Tests should pin down the following. Controls built with and without a parent land in the component list only when there is no parent. Geometry and tag match for each kind. A check box and a radio button show their bound value after being inserted and end up focused. A round trip through DataToControls and ControlsToData preserves field, combo and bool values and leaves each Last* pointing at the last control of its kind. A labelled field with an empty caption starts at col, and one with a caption is offset by the caption's width.